The record-select benchmarks over 100k records take far too long to run. Each timed keystroke needs a dialog opened and typed into untimed first, and the time-based run lengths multiply that setup. I want a run length that stays predictable, especially now that the first keystroke of a search is being made fast.

BM_OpenRecordSelect100k runs with MinTime(2.0), and BM_FilterKeystroke100k runs over DenseRange(1, 8) with MinTime(1.0). The keystroke benchmark times one keystroke alone, so every iteration first opens a fresh dialog and types the earlier characters untimed. A minimum time counts only the timed part, so the faster a keystroke gets, the more iterations the library asks for, and each one pays for the untimed setup. The model is changing at the same time. Searchable text is now folded character by character from a table, and the haystack is built in the RecordListModel constructor instead of on the first setFilter. That makes keystrokes cheaper and opening heavier, which pushes the wall-clock cost of the keystroke benchmark up even further.

Fixed counts keep each run bounded no matter how fast the measured step becomes: Iterations(10) for opening and Iterations(5) per keystroke prefix. I could have lowered MinTime instead, but the setup-to-timed ratio would still decide the run length. I'll add a comment saying why the keystroke benchmark uses a fixed count, so nobody puts a time back. What matters is that the slowest keystroke figure, normally the first, is still reported, with the label showing the typed prefix.